When the editor ends unexpectedly, through a crash, a kill, a logout or a stop signal, any text that was never saved is lost. Nothing is kept on disk while the user types, and at the next start there is nothing to recover from. The wanted behaviour is that unsaved text is written to a recovery location as it changes. On the next start the user should be offered that text back, with its file path, encoding, byte-order mark and line breaks. A session logout should ask the usual save question when it is allowed to, and otherwise keep the text rather than drop it.

At present the document controller knows the editor, the file dialog, the modified flag, the document path and the disk stamp. Unsaved text exists only in memory. `mayClose` asks the save question, and there is no trace left if the process dies. `openFile` hands a loaded document to the editor. `onCreated` inserts the page skeleton into the editor. Nothing records the text anywhere.

I want the controller to own a recovery journal tied to the editor and to a recovery folder. The folder is a constructor parameter that defaults to `recoveryFolderPath()`, so tests can point it at a temporary directory. The journal is held through a `unique_ptr`, and the header includes the full definition of its type, and the destructor is declared out of line. I considered keeping the journal in the window instead. But the controller is the part that knows when the text becomes "the file as on disk": after an open, after a template, and at the start-up page. It is the right place to call `settle` with a `JournalDocument` describing that state. Loading a document must not look like an edit, so the journal is paused across `adoptDocument`.

Logout needs care. `answerLogout` takes a `mayAsk` callback because the session manager may or may not grant interaction. If there is unsaved text and asking is granted, Cancel or a failed save cancels the logout, and No lets the text go. Without permission, or while a command is running, the text is kept for the next start. Afterwards, the close that the logout triggers must not ask again, so I record the journal's change count when the logout was settled in `m_logoutSettledAt`. `mayClose` skips the question only if the count is unchanged. `closed` finishes the journal, which should remove it unless the program is ending with the text deliberately kept. Recovery at startup needs `mayReplaceUnsavedText`, which asks before the recovered text replaces unsaved work. It also needs `adoptRecovered`, which restores the path (none if the file is gone), the encoding, the mark and the line-break mode. The old journal file and its lock descriptor are dropped only once the new journal holds the text. It returns false on out-of-memory and leaves everything as it was.

Elsewhere, the window wires journal write failures to a passing notice. It flushes the journal when the window loses activation and calls `takeStartUpPage` after the skeleton is inserted. It calls `closed` at the end of `closeEvent` and registers logout handling. The stop-signal handling gains a hook to keep the text before a second signal can end the program. Tests should pin down the following. Opening a file or starting from a template does not make the journal hold unsaved text. A second close after the logout question asks nothing unless the text changed. Recovered text comes back modified, with the right line breaks and mark. A failed adoption leaves both the document and the old journal untouched.